After the format popover closes, whether by Escape or by a click outside it, the note's text view does not get keyboard focus back, so the user's typing goes nowhere. When the popover closes, the note should take the keys again, as long as it is visible and editable.

In NoteEditor::showFormat, I build a Popover on the anchor's window, or on our own window if there is no anchor. I give it a FormatPopoverViewController that works on textView_, and the only thing wired to closed is deleteLater. The palette applies formatting straight to the text view and never needs the keys for itself. But once it closes, nothing puts focus back on the note. A click outside the popover goes to the popover itself, so the note doesn't receive it either. Focus probably ends up on the window or nowhere in particular.

I'll connect a second handler to Popover::closed, using textView_ as the context object, so the handler is dropped if the view is destroyed first. The handler calls setFocus with Qt::PopupFocusReason. It only does this when the view is visible and not read-only, so it doesn't take focus from a hidden note or give it to a note that can't be edited. Handling this per popover is simpler than teaching Popover in general where focus should go.

The sheet-activation handling in MainView is a separate fix for a related focus problem. A test should check three things. After Escape, the text view has focus. After a click outside, it also has focus. When the view is read-only or hidden, it does not get focus.